The output-object header declares its own records: the forward declarations of RSKRESDS and RSKPROJECT, the per-refill chunk sizes and the rskoutd mode values. Code that needs only those records has to pull in the whole routine header. The records should be reachable from the lowest layer, so any floor of the engine or any module can use them without depending on the output routines.

Right now this header forward-declares RSKRESDS and RSKPROJECT. It defines kRskOutputChunk and kRskOutputFileChunk, both set to 10, and the anonymous enum RSKOUTD_VERIFY, RSKOUTD_CREATE and RSKOUTD_LOAD that goes with the create argument of rskoutd. All of this sits next to routine declarations such as rskout, rskoutd and rskoutf. I am moving those records into a new header under engine/tables and including it here, so the routine header stays a list of routines. The other headers get the same treatment: the mark-to-market rate enum and the pricing structs such as RSKROWOUTPUT, RSKROWCOLUMNS and RSKLINESINK also move down. Including the new header keeps every current user of this file compiling with no changes.

One thing to watch is that the names and values stay exactly the same and are defined only once, so no translation unit sees a second definition. I also drop the blank lines between the includes. A build of every including unit should confirm that the constants and the enum still resolve.